The output-hash tests compare converted audio against pinned hashes. Those hashes only match when aurelith-cli is an optimised build running on an x86-64 processor with fused multiply-adds. On a debug build or another processor the rows fail, even though the output is correct. Such environments should skip these rows with a clear reason, not report false failures.

The OutputHash fixture runs each Row through aurelith-cli and checks the resulting audio against a pinned hash. The hashes come from an optimised build on an x86-64 processor with FMA. There the rate converter fuses its products and sums. The phonograph and hum filters downstream can turn that last-digit difference into a different rounding of a sample. A build without optimisation, or a processor without FMA, therefore gives a different but valid hash, and the row fails for no real reason. I could loosen the comparison or keep a second set of pins per platform, but exact hashes are the point of these tests. So I would rather skip the rows where the pins cannot apply.

I'll add a SetUp override. It skips when AURELITH_OPTIMISED_CLI is false. That macro probably has to come from the build system, and I need to check it is defined for the test target. On x86-64 I'll call __builtin_cpu_init and test __builtin_cpu_supports("fma"). Every other architecture skips. Each skip message should name the missing condition, and the header comment should state when the pins hold.